When a deferred document is read and released as it goes, the arena pages behind the walk go back to the system, while the build of later children touches fresh pages that the system has to clear first. On large documents we pay twice: once to give memory back and once to zero new memory. With the default allocation hooks, the pages a walk is done with should serve the build still ahead. A document read this way must still read exactly as if it had been built whole. Tests that install their own hooks must put the previous ones back afterwards.

Today JsonRelease finds the started Deferred for the container and computes `to`: the node `next`, or the arena end when the walk is finished. It then calls DiscardPages from `arenaStart` up to `to`, but only when finishing or when at least RELEASE_STEP bytes have passed since `released`. So each release starts again at the arena start, and every byte it gives back is gone. Meanwhile the children that are still to be built land past `arenaAt` on pages that have never been touched, and the system clears each of them on first use. On a big deferred container, memory goes back at one end and is cleared anew at the other, at the same rate.

The helper layer gets MovePages, which uses mremap with MREMAP_DONTUNMAP. It carries whole huge pages of an AllocateBlock block to another place in that block and leaves the source reading as zero, just as DiscardPages would. The moved pages need no clearing where they land. That is what I want. Released huge pages move to just ahead of the build, so the build finds pages already there. I am putting this in a ReleaseArena helper so that JsonRelease only works out `to` and whether the walk is finished.

The bounds need care. Release starts from `released`, not `arenaStart`, so nothing is discarded twice. While the walk is unfinished, I round `to` down to a huge-page boundary. That replaces the RELEASE_STEP threshold, and I think it also means later calls do not keep splitting huge pages. The start up to the next huge-page boundary is simply discarded. The destination begins at the huge page after `arenaAt`, since the page `arenaAt` is in may already hold built children. It also begins no lower than a new `filled` offset, so a page moved in earlier is never overwritten. It stops at `arenaEnd` rounded down. The loop runs while a whole huge page is left on both sides. Whatever is left of the source is then discarded. When the walk is finished, `to` is the arena end and no rounding applies.

Moving only works on blocks from AllocateBlock. A custom allocFunc could hand back malloc memory, so the document records `movesPages` once in StartDocument: true only when `g_hooks.allocFunc == DefaultAlloc`. If MovePages fails, for example where MREMAP_DONTUNMAP is not defined, it moves nothing. I clear `movesPages` for the document and fall back to discarding, so later calls do not try again. DeferContainer has to set `filled` to `arenaStart` next to `released`. The header comment on JsonInitHooks should say that only the default hooks move pages.

The test fixture's TearDown installs plain malloc hooks. After it runs, any later test would not use the defaults and would never move pages. I am adding JsonGetHooks so the fixture saves the hooks it started with and puts them back. It seems useful for users who swap hooks for a while, too.

The test should be a plain TEST, so it runs with the default hooks. It builds a text large enough to span several huge pages: 60000 entries, each holding a string with an escape and a small nested array. It parses the text whole and dumps it. Then it parses it deferred at JSON_DEFER_BYTES and at 65536, walks it with DumpReleasing, and expects the same output. That checks that no moved page ever covers a node still to be read or already built. Where the system cannot move pages, the same test covers the discard-only path.